The stream-input fuzzer only exercises the byte character model. Documents read through operator>> in the UTF-8 model are never fuzzed. The other fuzzers are gaining a character-model choice, and this one should follow. It should fuzz both models, with the stream-read tree still compared against a parse of the consumed prefix in the same model.

Right now the harness takes the first input byte and uses bit 0 to set condensing. It streams the rest through operator>> into a VelkDocument and checks the error state and links. It then checks that the stream position matches what was consumed, re-parses that prefix into a second document, and requires TreeDiff to match. Neither document is ever put in UTF-8 mode, so that path is never reached through streaming. I'll take bit 1 of the same first byte as the character model, the same way the plain parse fuzzer does. That keeps existing corpus inputs meaningful: their first byte now also picks a model, and old seeds with bit 1 clear stay in the byte model.

The important detail is that both documents get SetUtf8 with the same value. If only the streamed document were switched, the reference parse would use the other model. Multi-byte sequences or invalid UTF-8 in the prefix could then tree-diff differently and raise false failures. The comparison should pin down that stream reading and direct parsing agree within each model, including when the consumed prefix ends mid-sequence.